The check "is this a plain variable, and what is its text" is written out again in each place that reads variables: substitution, the arithmetic plan and the expression recorder. So are the lookup through a slot and the manual NUL-terminating of written values. I want one shared answer for each, so that typed variables (dictionaries, fields, structs) and links are treated the same way everywhere.

In the arithmetic plan runner, a variable node goes through `slot_variable` and then `plain_text`. The operand setup in `Slot` pokes a `'\0'` into `value.text.data` itself before taking the pointer. Elsewhere, `read_variable`, `substitute_variable` and the recorder's `resolve` and `end_level` each call `resolve_link` and compare the type against the three typed kinds. They do not take `plain_text`'s shortcut of skipping `resolve_link` when `var->parent` is unset. I am renaming the inline slot path to `lookup_variable`, which now also tolerates a null slot, and the out-of-line path to `find_variable`. Every reader will use one `plain_value` predicate, and the typed readers stay as the fallback.

For the operand text, I want `value.write()` to hand back NUL-terminated storage, and for an already non-plain value to return its existing text. Both the constructor and `write_text` can then just take `.data()`. I still need to confirm that `write()` really guarantees both. Tests should cover plain, linked and typed variables in `$name` substitution and in arithmetic. A typed variable must still fall back to its own reader. Operands built from non-plain values must read correctly.